Pagora has no way to print a document or export it to PDF without opening the window, so it can't be scripted on a machine with no display. I want "--print FILE" and "--export-pdf FILE OUTPUT" on the command line, working headless, with clear errors for a missing file or a missing argument.

The command-line test lists cases of arguments, a display flag, an exit code and an expected message. Today a file argument, no argument or "/P" with a file all end with exit 1 and "pagora: the window needs a display". I want print and PDF export to run without a display. So a missing input has to be reported as a file error, such as "pagora: no such.tif: " followed by the reason, with exit 1, before any check for a window. The print and export paths therefore need to run ahead of that check. I'll match only the prefix of the reason, since its wording probably comes from the loader.

A bare "--print" with no file should be a usage error, exit 2, reported as "pagora: unknown option '--print'". That probably means reusing the existing unknown-option handling rather than adding a separate message. Export takes an input and an output; the cases use "-.pdf" as the output name. I'll add cases that pin down the input-missing path for both options and the bare-option usage error, all with no display.